The XIGrabDevice call in KeyboardLockKeeper's X11 grab code is wrapped over two lines even though it fits within the project's line-length limit. The formatter would join it, so the file does not match the enforced style. Reformat it onto one line with no change in behaviour.

In the XInput2 branch of X11Grab, the call to XIGrabDevice is split after the `True` argument, and `&mask` sits on a continuation line aligned under the opening parenthesis. The rest of the call already fits, and the XGrabKeyboard call in the fallback branch is on one line. The split is probably left over from an earlier, longer form of the call or from a narrower column limit. The current formatter configuration would probably keep the call on one line, so a format check would flag it.

The fix is to join the call onto one line. The arguments, their order and the assignment to `status` stay exactly the same, so grabbing behaviour does not change. I won't reflow the nearby comment or the mask setup, because those lines already conform. No new test is needed. The useful check is that the formatter reports no changes for this file afterwards and that the build still succeeds.